Several dialogs, including the poster print settings, zoom, search/go-to-page, options and insert-table, offer no keyboard mnemonics on their check boxes, radio buttons, form labels and tabs. Keyboard users cannot jump to a control with Alt+letter the way they can elsewhere in the app. Each control should get a distinct access key within its dialog. The tests that check the captions should expect the new text.

Right now the PosterPrintDialog constructor builds its check boxes and radio buttons with plain captions such as "Klebelinen" and "Alle Seiten drucken". The X-/Y-Position form rows have no ampersand either, so none of them is reachable with Alt. The search dialog already marks some captions, like "&Kleinschreibung" and "&Rückwärts", but not others. The options, zoom and table dialogs have none. I'm adding an & before a letter in each caption. For QFormLayout rows this is enough: the label addRow creates becomes the buddy of the field, so Alt+X focuses the spin box. Within one dialog I have to avoid letters that clash. In the search page "Suchen &nach" and "Ersetzen durc&h" avoid letters already taken. "&Gehe zu Seite" moves to "Geh&e", and "Wör&ter" uses t. "Allgemei&n" avoids a clash with "&Ansicht" on the options tabs. I should still check each dialog's OK/Cancel buttons for clashes.

The existing CaptionsAndDefaults test compares text() exactly, so it has to expect the ampersands now: "&Klebelinen", "Keine Linen am &Posterrand", "&5 % Kleberand lassen" and so on. That test should pin the exact captions, mnemonic included, so a later edit that drops or moves a shortcut gets noticed. Any other tests comparing captions in the changed dialogs probably need the same update. The window title stays as it is, and so do the settings() default and round-trip checks.